When a window is shown through the path that first maps it at one pixel (so the compositor drops the shadow it would otherwise draw), its content gets laid out for that tiny size and then laid out again once the real size returns. The result is a visible jump or squeeze in the first frames. The content should stay exactly where it belongs throughout, and the window should still end at its requested geometry.

Today `OpaqueSurface::showWindow` saves the window's minimum and maximum sizes and its layout's size constraint. It switches the layout to `SetNoConstraint`, sets the minimum to 1×1, resizes to 1×1 and shows the window. After the next frame it restores the constraint, and restores the sizes and geometry if the minimum is still 1×1. That only stops the layout from enforcing its minimum. The layout is still active, so the 1×1 resize makes it lay the children out for a one-pixel window, and the restore makes it lay them out again. The content therefore moves while the window appears. Restoring the maximum size only served the constraint juggling.

My plan is to call `activate()` on the layout first, so the children hold their geometry for the current size, and then disable it with `setEnabled(false)`. While disabled, the layout ignores the resize, so the children keep their places. I re-enable it in the `afterNextFrame` callback. A `QPointer` guards against the layout being deleted in the meantime. With the constraint left untouched, saving and restoring the maximum size can go. The "minimum is still 1×1" check still decides whether to restore the saved minimum and geometry. I should look at whether anything could resize the window while the layout is off, because the layout won't adjust the window then. A test should show a window this way, probably the status item's panel, and check that it lands at its requested geometry, for example centred on the host's point. Ideally it also checks that a child widget's position is unchanged across the show.